When the SM4-CBC/HMAC crypto provider that SQLCipher uses fails, the failure only shows up as a generic SQLite error and some log lines. The code that encrypts and decrypts pages cannot tell whether a failed statement came from a provider failure or from something else, such as a wrong key or a corrupt file. Some failure paths, like a bad algorithm or a missing buffer, are not even logged. Code running a statement should be able to learn whether the provider failed on its own thread, and every provider failure should be logged the same way.

Today each provider callback reports trouble by logging a message, sometimes draining the OpenSSL error queue through log_openssl_errors, and returning SQLITE_ERROR. ctx_init returns SQLITE_NOMEM when allocation fails. The handling is uneven. The EVP failures in hmac, cipher, kdf and random_bytes drain the queue, but several early exits do not. These are the invalid-algorithm checks in hmac and kdf, the null input or state checks in hmac and cipher, and the bad_alloc branch in ctx_init. Once SQLCipher has the code, it folds it into its own error. Nothing outside the provider can then tell a crypto failure from any other cause, and the only thing kept between calls is the user count.

The need comes from the page-cipher layer in db/page_cipher.h. It wants to tell a provider failure apart from a plain authentication or format failure. I want one path that every failing operation goes through: a small failed helper. It drains the OpenSSL queue, bumps a counter, and returns the code it was given, defaulting to SQLITE_ERROR. ctx_init's out-of-memory branch can still return SQLITE_NOMEM through it. Calling log_openssl_errors on a path where OpenSSL queued nothing costs nothing, because the loop simply stops. This also makes the logging uniform.

The counter is thread_local rather than a global atomic. SQLCipher calls the provider on the thread that runs the statement. A global count would let one connection's failures bleed into another thread's reading, and a caller could no longer link the count to its own statement. Other options seem worse. Parsing the log is fragile. Changing the return codes does not help, because SQLCipher maps them to its own error before anything outside sees them. A counter that only grows needs no reset and no locking: the caller reads it before and after the statement and compares.

The counter is exposed through skf::db::providerFailures(), declared in db/page_cipher.h. The definition has to sit outside the anonymous namespace and after it, so the header's declaration links. The file also has to include that header. I'll mention the counter in the file's opening comment, which currently says only the user count is kept between calls. The per-operation sqlcipher_log messages stay as they are, so the log text does not change. fips_status and ctx_free are untouched. count_user's own error path, if it has one, probably deserves a look, but I'm not folding it in now.

Edge cases follow from this design. A random_bytes failure counts as well, since it is also a provider operation. The unknown-digest case in kdf is counted even though OpenSSL queued nothing. The count is per thread. If SQLCipher ever ran provider calls on a helper thread, the failure would be counted there, and that assumption is worth keeping in the comment.

A test should check three things. A forced failure, such as calling hmac with an invalid algorithm or a null input, raises the count by exactly one on the calling thread and still returns SQLITE_ERROR. A successful encrypt, decrypt or HMAC leaves the count alone. A failure on one thread does not move the count seen on another.